Restoring boxes from a backup folder has a "Restore network settings" option, but nothing checks what happens when it is on. Each box written should also get its network settings back, and the summary should say so per box. If one backup document holds a value the rules refuse, such as an output universe past the last one, that box must be left as it is and named in the summary with what was refused. The rest of the restore should still go through.

The tests cover restoring with the preview and cancelling in the preview, but none turns on the network checkbox or feeds in a document the rules reject. I want a test that pins down both at once. A refused value should stop only its own box. The summary must still count the boxes that were written, and it must list which parts each box got. I still need to look at the restore path to check that it validates a whole document before writing any of it to a box.

To make a bad document, I back up and change the boxes as the other tests do, then edit the file of the first box. I don't want to depend on where "universeOut" sits in the JSON, so I search the parsed document recursively and set the first one found to 256. That is one past the last universe. I assert that the edit really happened, so the test cannot pass by missing the key. In the preview I tick Network() and press OK, then capture the closing message.

The summary should start with "3 of 4 boxes written.". The line for 127.0.20.2 should read "written: dmx, network", and the line for 127.0.20.1 should begin "refused: dmx". The output universes should come out as 7, 1, 1. The first box probably keeps the value it was changed to, while the others go back to the backup. If the summary wording or the per-box lines differ today, the code that builds the summary needs adjusting to match.